The batch mode reads "prénom<TAB>nom" lines, and it handles three cases badly. A file saved as Windows-1252 gets a vague "n'est pas du texte UTF-8 valide" error on every accented line, with no hint that a conversion would fix it. A UTF-16 file produces one garbage error per line. Interrupting a long run with Ctrl-C or SIGTERM drops buffered output and prints no summary. The batch should recognise Windows-1252 and tell the user how to convert the file. It should refuse UTF-16 input as a whole with a single message. It should stop cleanly on those signals and say how far it got.

Today ParseBatchRecord rejects a non-ASCII side that fails UUtil::IsValidUtf8 with kErrorPrenomUtf8 or kErrorNomUtf8. Both are constant texts that only say the bytes are not UTF-8. The most common cause in practice is a file exported from a Windows tool in Windows-1252. Every accented name then fails, and the user sees the same unhelpful sentence once per line. I want the record to carry an error that names the likely encoding and gives the iconv command. I also want to keep the plain error next to it. The runner can then print the advice once on err, for the first line that qualifies, and use the shorter text for the lines after it. TBatchRecord therefore grows a windows1252 flag and a shortError view. There are two new constants, kErrorPrenomCp1252 and kErrorNomCp1252, and the record's own error keeps the full advice.

Deciding "looks like Windows-1252" needs care. Almost any byte string decodes as Windows-1252, except the five bytes that code page leaves undefined. The core table maps those to C1 controls, so I can run the whole line through UUtil::CodePointFromCp1252 and reject any code point in 0x80–0x9F. I check the whole line rather than one side. An undefined byte in the nom should cancel the advice even when the prénom is the invalid side. A UTF-8 prénom beside a Windows-1252 nom must still count, and that works because ASCII bytes and UTF-8 lead bytes are all defined in Windows-1252. Tests should pin both of those cases, plus smart quotes (0x93/0x94). The existing cases for stray, overlong and surrogate bytes now expect the Cp1252 texts, since those bytes are all defined.

UTF-16 is a separate problem: it is a whole-file property, so per-line errors are the wrong answer. I'll add Utf16Encoding, which looks at the first non-empty line. A byte order mark FF FE or FE FF gives "UTF-16". Without a mark, I count NULs at even and at odd positions. The count must be at least two, the two parities must differ, and the larger parity must fill at least half of its positions. NULs at odd positions mean little-endian, because the high byte of a Latin character comes second. A big-endian line starts after the NUL that belongs to the line break, so its NULs sit at even positions. The return value is the name iconv uses, so the message can quote it. A UTF-8 name holding one or two stray NULs must not match, and neither should NULs spread evenly over both parities. When UTF-16 is detected, the runner sets result.utf16 and writes one message on err. It must write nothing to out, so the output buffer needs a Discard that drops what it holds without flushing.

For signals, the runner can't install handlers itself and stay testable. TBatchOptions instead gets a pointer to a volatile sig_atomic_t that a handler sets to the signal number. RunBatch checks it between records, never mid-record. When it is set, RunBatch records stoppedBy, flushes what it has written, and prints "interrompu par SIGINT : N lignes lues", or the full summary when lines failed. Signals other than SIGINT and SIGTERM print their number. This needs <csignal> in the header.

Tests should cover the parse cases, the UTF-16 table of marks and NUL patterns, and runs through RunInMemory with a preset stop signal. The CLI tests should send a real signal to a spawned process and check the exit code and the summary. The JSON escaping of U+FEFF in those CLI expectations also appears to change, and I need to check where that comes from.